German sentences that say in which year a vehicle pays for itself need the year as an ordinal standing before "Jahr", e.g. "im zweiten Jahr". Today there is only a cardinal form for the year. Small ordinals should be written out as words. Larger ones should be digits with the German full stop.

Today payback_year_text gives the cardinal form of a year count. Its tests show that it writes numbers up to a threshold as words and larger ones, such as 1234567, as digits. It also handles whole years too large for a 64-bit integer. A sentence like "im … Jahr" needs the inflected ordinal instead, "zweiten" or "zehnten". Putting a full stop after the cardinal would give "zwei." where "zweiten" belongs, so I want a separate payback_year_ordinal.

The boundary matters most. The tests pin 2 → "zweiten" and 10 → "zehnten" as words, and 11 → "11.", 14 → "14." and 1234567 → "1234567." as digits with the ordinal full stop. So words stop at ten. The digit form should probably reuse whatever payback_year_text produces for large values, so that huge doubles still print in full. Callers that build the payback sentence probably need to switch to the new function. Those still need a look.